The shortest-form path of `number_format` (no precision given) builds its output with many small appends to the result string for every value. I want each value laid out locally and appended once, with exactly the same output. The current tests only check a few hand-picked values and the two extreme magnitudes. A rewrite of this layout needs broad evidence that nothing changes for any finite double: the text must stay positional with no exponent, read back as the same double, and carry exactly the shortest significant digits.

Today `append_shortest` asks `std::to_chars` for the scientific form in a 64-byte buffer. It copies the sign straight into `out`, finds the `e` with `memchr`, collects the mantissa digits and reads the exponent with `from_chars`. It then writes the positional layout through several `out` appends: a leading "0." with zero padding, digits then trailing zeros, or digits split by the point. Each append can grow the string, which probably costs more than the formatting itself on a hot path.

I'll keep `to_chars` as the only source of digits and change only the layout. The scientific form is at most one sign, 17 digits, a point and a short exponent, so 32 bytes hold it and the digit array needs 17 slots. I can walk it by hand: first digit, optional fraction up to `e`, then the exponent sign and digits. The layout goes into a stack buffer sized for the widest cases, 5e-324 at 326 characters and 1.7976931348623157e308 at 309 digits, plus a sign, so 330. Then a single append. The three branches for point ≤ 0, point ≥ digit count and point inside the digits stay as they are. Negative zero should still come out as "-0".

The test has to cover the whole double range, not examples. It will use a seeded `mt19937_64` and take raw bit patterns half the time, skipping non-finite ones. The other half will use `ldexp` of a 53-bit integer over a moderate exponent range, where values cross between the three layout branches. For each output it asserts only sign, digits and point appear, that `from_chars` reads back the same double, and that the non-zero span equals the scientific mantissa's digits with nothing but zeros around it. That needs the `<algorithm>`, `<charconv>`, `<cstring>`, `<random>` and `<string>` headers.